The column residuals spend a lot of time on table lookups. For every stage, each component's liquid and vapour enthalpy are looked up separately, and the live-steam water enthalpy is looked up again on each evaluation. Every lookup searches its temperature table from scratch, even though neighbouring stages usually fall in the same stretch of the table. I want these enthalpy lookups to be cheaper. The results must stay bit for bit the same, including outside the table and at table points, because the solver's iterations and the reported results depend on exact values.

Right now StageEquilibrium calls VapourEnthalpy in one loop and LiquidEnthalpy in another. Both go through LookupProperty on the component record, so each component's temperature table is searched twice per stage, and ColumnResiduals searches the water table again for the still's heat. Interpolate already uses a binary search instead of a scan. The remaining waste is that every call starts over, and the liquid and vapour lookups for one component share TempPts but find their index separately.

I'll replace the two accessors with one Enthalpies function. It interpolates EnthL and EnthV together over record.TempPts with InterpolateBoth, starting from a segment remembered per component in enthalpySegments_. The water lookup keeps its own waterSegment_ and calls Interpolate directly on water_->TempPts and EnthL. Going through LookupProperty would mean passing the segment down a generic property switch. Working with the table fields directly keeps the hint close to where it is used. Because Enthalpies now writes to member state it can no longer be const. StageEquilibrium fills hl and hv for all components first, then sums HV, HL and HF from those. That keeps the order of operations per sum as it was, since only the source of each term changes.

The hint must never change the answer. It has to land on the same segment the lower_bound rule picks: the smallest i with xs[i] >= x, clamped to the end segments. That includes repeated table points, x exactly at a table point, x outside the table, infinities and NaN. A stale hint from a longer table, or one past the end, must also be handled. The test should compare against a plain front-to-back scan bit for bit, from every starting segment, for both the single and the paired lookup. Before relying on the per-stage ordering I still need to check how the segment state is first initialised and whether records_ can change between solves.